A tool call currently waits for a pool thread to wake or start before it runs, which adds latency to every call. Calls should start at once on the thread that read them. Pings and cancellations must still be answered when every pool thread is busy.

Today `Run` reads on its own thread with a `LineSplitter`, sends too-long lines an Invalid Request error, and passes every other line to `HandleLine`/`HandleCall`. Those probably submit each call to `pool_`, so a call sits until another thread picks it up. To avoid that wait, the thread that reads a call should run it and hand reading on instead. `Run`'s thread must not be that thread, because it alone returns from serving and has to await the running calls. So reading moves into a `ReadLoop` started on a pool thread, and `Run` waits on a condition variable until reading is done.

`Submit` cannot do the hand-off. If reading were queued behind busy calls, input would stall. I need a `CallPool::TryHandOff` that succeeds only when an idle thread or a new one takes the job. Otherwise it returns false and leaves the job with the caller. When the hand-off fails, the reader probably keeps reading and queues the call instead. If the very first hand-off fails, reading runs on `Run`'s thread. `HandleLine` and `HandleCall` take the shared reading state and return false when reading has passed to another thread. Notifying the condition variable must be `ReadLoop`'s last touch, since `Run` may return right after.

Tests should pin down two things. First, `TryHandOff` refuses when the pool is at its bound and accepts once threads are parked. Second, with more calls than the bound, pings still get answers and a queued call can still be cancelled.